Two benchmark programs each build their test project in the same way. Each writes an XML file of serial lines, with a Q500 device at address 1 and a T240 device at address 2 on every line, and maps each COM number to a tty path in a temp directory. The two copies already differ in small ways: one has a fixed baud rate and events on for the first device, the other takes the baud rate from the command line and has events off. We want the project built in one place so the benchmarks cannot drift apart by accident, and only the real differences stay at the call sites.

At the moment, main in this benchmark builds an XML string by hand. For each of the lines it uses COM FirstCom + i (170 here, 150 in the other benchmark) and adds a TzPortMap override that points COMn at dir/tty<i>. It then appends a line element with type 3, baud 115200 and format 8N1, holding two devices: the Q500 GUID at addr 1 with events="1" and the T240 GUID at addr 2 with events="0". It writes the result to bench.xml and returns 1 if the open fails or the write is short. The other benchmark has the same code, differing only in the baud rate taken from baudOpt and events="0" on both devices. The GUID constants are also duplicated.

I'm moving all of this into a helper, WriteBenchProject(QDir, lines, firstCom, baud, q500Events), declared in a new BenchProject.h. It returns the file path, or an empty string on failure. I'm keeping the parameters to the ones that actually differ: first COM, baud and the events flag on the Q500. Taking the baud as an int means the other benchmark now converts its option with toInt. The port-map override has to move into the helper too, because the tty paths and COM numbers are only known together there. It also has to stay ahead of LoadFromXML and RegisterBuiltinDeviceTypes, which it does. The Q500/T240 constants leave both files, and the helper and its source need adding to the build.

To check it, I should confirm this benchmark's file is unchanged: 115200 baud, events on for the addr 1 device, COM 170 upward, port-map entries matching. I should also confirm that a failed write still makes main return 1 through the empty-path check.